Our public names are in mixed styles. The prompt helpers (warn, inform, error, ask, prompt, setPrompt), the AutomationError accessors (description, scode, helpContext) and ObjectRef's get are in lowerCamel, while the rest of the code base uses PascalCase (ObjectRef::Get with a name, Variant::ToLong, ui::ScopedPrompt). Callers have to remember which style each API uses. Bring these to the project's PascalCase convention. Every call site, including JournalDialog and the plugin tests, should build and behave exactly as before.

JournalDialog calls ui::warn in four places. These are the drawing-control creation failure, the empty-ledger check, the summary data failure and the report document failure. It also reads AutomationError::description and calls ObjectRef::get to reach the raw object for QueryInterface. Those helpers and accessors are being renamed to ui::Warn, Description and Get. The prompt module renames inform, error, ask, prompt, setPrompt, buttonsOf and the related helpers the same way. Each old name has to be updated wherever it is used, so this file changes along with the job runner, the prompt implementation and the plugin tests. I am renaming outright rather than leaving lowerCamel aliases. Aliases would keep both spellings alive and defeat the point of one convention.

One thing needs care. ObjectRef already has a Get(name) property accessor, and the raw-pointer get() now becomes a zero-argument Get() overload. That is fine as long as no call passes something that could match either one, and the header probably needs a look to confirm it. Otherwise this is purely mechanical. The message text, the e.what() fallback when the description is empty, and the return paths all stay the same. There is no new behaviour to test. The existing plugin tests only need their accessor, prompt and ScriptedPrompt calls renamed, and they should pass unchanged. That confirms nothing but names moved.